When I import a fresh award list into the main window, the list gets replaced and repositioned, but I'm never told what actually changed. If a diploma was renamed, added or dropped, I only find out by hunting through the list myself. After an import that changes something, I want those changes shown in a dialog of their own: what kind of change it was, the new values, and which field differed. A first import, where there is nothing to compare against, should show nothing. So should a re-import that leaves the list unchanged.

Right now Tdiplomhauptwin::Import calls ImportList(true) and, if that succeeds, only calls RepositionList on the binding. Whatever the import worked out about the differences between the old and new list never reaches the user. The fix is to have ImportList fill in a summary, an ImportSummary carrying Changes and a ChangeReportFile. Import keeps returning early on failure, still repositions on success, and then hands the summary to a ShowChangeReport helper that opens the change report form as a modal. The report stays a separate dialog and isn't folded into the existing confirmation question, because a table of rows needs its own window with a Table and a close button (btnSchliessen).

The tricky cases are the empty ones. On a first import there's no previous list to compare with. On a repeat import of identical data there are no differences. In both cases ShowChangeReport should probably open nothing at all, rather than an empty table. That needs to hold, because an unexpected modal would stall the user and hang the UI tests.

The main-window test needs the new form's header and QTableWidget. It clicks the import button and answers the "&Ja" question through OnNextModal. The first two imports set up a baseline and an unchanged repeat, and after them QApplication::activeModalWidget must be null. Then the test edits DIPLOME.DBF on disk. It reads the header length from bytes 8–9 and steps through records of 318 bytes until it finds one whose deletion flag is a space. It overwrites the nine bytes after that flag with "Umbenannt", which changes the name of one live record.

On the third import the nested modal hook catches the report. It joins row 0's cells with "|" and appends the row count. The test then expects the row to start with "geändert|", to contain "|Umbenannt" and a 'Name: "' description, and to end in "||1". That ending means an empty last column and exactly one row. Together these pin the change kind, the new value, the field-level description and the single reported change.